When reading or atomically writing a file fails, callers only learn that it failed. They never learn why. A user saving onto a full disk or opening an unreadable file gets no explanation. Both helpers should be able to hand back the system's description of the failure, and existing callers should keep working unchanged. A write that runs out of space has to be reported as a failure and leave the old file intact.

Right now readFileBytes returns std::nullopt if the open fails or if QFile reports an error after readAll. The QFile's errorString is thrown away at that point. writeFileAtomic opens a QSaveFile, cancels if write returns a short count, and otherwise returns the result of commit(). The only thing it passes back is a bool. My plan is to give each function an optional QString* out-parameter that defaults to nullptr in the header. That keeps every current call site compiling, probably including readTextFile and writeTextFileAtomic, which still call the forms without the error pointer. I prefer this to switching to an expected-style return type because that would touch every caller. Since both the open failure and the read failure leave the reason in file.error(), I can send both through a single check and report errorString from there.

When writing, I want to call flush() before commit(). As I understand it, a full disk or a size limit can show up at flush and would not otherwise be caught. If open, write or flush fails, I cancel the write and never commit. Any failure fills *error only when a pointer was passed. Tests should cover three cases: a missing file gives nullopt along with a non-empty error, a write into a nonexistent directory returns false and sets the error, and calls without the pointer behave exactly as they did before.